Each single project's data file has its directory read twice: once by the read-ahead that prefetches the section, technical-measure and table data, and again on the calling thread when the project is checked. The second read repeats work the read-ahead has already done and costs time on the calling thread. The check should reuse the directory the read-ahead read, and give the same results as today.

Inside the prefetch lambda, the read-ahead makes a local TLHSingleFile, sets its name and calls ReadDirectory. It then drops the object once it has pulled the section, tec and table data out. SingleProject then makes its own TLHSingleFile and calls ReadDirectoryOf on folder + single.DataFileName, so the directory is parsed twice. I will keep the read-ahead's file object on Prefetch as a unique_ptr and let SingleProject take ownership of it when a prefetch exists. Re-reading only some parts would still mean parsing the directory, so sharing the whole object is simpler. Since the prefetch stamps the file before and after reading, its directory should describe the file the rest of SingleProject reads. I still need to confirm that a Prefetch whose stamps disagree never reaches this point.

When there is no prefetch, or it carries no file, I fall back to a fresh object and ReadDirectoryOf on path. That variable is probably the same full path the read-ahead used, and I need to check it matches folder + single.DataFileName. Moving the file out before DropPrefetched resets the Prefetch keeps it alive for the rest of the function. To see where the saved time goes, the profiling loop in the benchmark should also print process CPU time, which includes the workers. Tests should confirm that results with and without a prefetch are the same.